The utility logger opens its files with plain fopen. When a log or copied file sits in a directory that other users can write, whatever link is standing in that file's place gets followed. When the file to copy is a FIFO, the open waits indefinitely. The logger should refuse a symbolic link in such a directory and say why, and it should never hang on a special file. Copying a file's lines into another log should also report when the writes or the final flush fail, for example on a full disk, instead of passing silently.

Today appendLine opens its target with std::fopen in "a" mode. printoutContents and printoutContentsWithoutTS open the source with fopen "r", and the latter opens the target with fopen "a". fopen takes no open(2) flags, so I cannot ask it for a non-blocking read or tell it to stop at a link. Another part of the project, the log scanner's GetFileContent, is moving to openRefusingPlantedLinks from platform/shared_directory.h. I want this file to follow that same rule so the logger and the scanner agree.

I plan a small file-local helper that takes a path, open flags and an fopen-style mode. It calls openRefusingPlantedLinks with permission 0644 and then wraps the descriptor with fdopen. If fdopen fails, the helper has to close the descriptor itself, or it leaks. It fills a reason string on failure. I could open the descriptor inline at each call site, as the scanner does, but there are four call sites here, so one helper is tidier. Writers use O_WRONLY | O_APPEND | O_CREAT, which matches "a". Readers use O_RDONLY | O_NONBLOCK, so opening a FIFO with no writer returns at once. One side effect needs a look: creation now passes 0644 rather than fopen's default, so new log files may get different permission bits than before.

I want to keep the existing "Failed to open the log file" output in appendLine unchanged. I will print the extra reason only when it mentions a symbolic link, because that is the case a user cannot otherwise diagnose. Ordinary failures keep their old message. Unlike the scanner, printoutContents does not check the file type after opening. A directory or device source probably fails or yields nothing, but that still needs a look.

For the silent-loss problem in printoutContentsWithoutTS, I will keep a written flag. It becomes false when an fwrite returns less than the line length, and also when fclose on the target returns nonzero, since buffered data often fails only at close. The fwrite call has to come before the && so the write always runs once the flag is already false. On failure I print to stdout, flush, and also send it through LogLine, so the problem reaches both the console and the main log. The source stream's fclose result does not matter for this.

Tests should cover four things. First, a symbolic link standing in for the log file inside a world-writable directory is refused, and its reason is printed. Second, a regular log file there still appends normally. Third, printoutContents and printoutContentsWithoutTS return promptly when the source is a FIFO. Fourth, copying into a target whose writes fail, such as /dev/full where available, produces the "Failed to write" message instead of claiming success.